Platform-specific backends (POSIX file store, Qt runtime and clock, SDL virtual pad) live under the portable runtime tree, so that tree mixes portable code with platform code. They should sit in their own platforms area. The desktop entry point now lives at apps/desktop/main.cpp. Every tool and test must keep building and running as before.

This harness includes the POSIX file store and the Qt runtime from runtime/posix and runtime/qt. Next to them it pulls in portable headers such as runtime/counter.h and runtime/runtime.h. Because the backends are moving out of runtime into a top-level platforms directory, each include has to point at platforms/posix/posix_file_store.h and platforms/qt/qt_runtime.h. The portable runtime headers keep their paths. I am not adding forwarding headers at the old locations. That would only hide a layering that is meant to be visible.

The comment on runGame says the game starts "as app/main.cpp starts it". The entry point is now apps/desktop/main.cpp, so I update the comment to match. Nothing else in that function changes. The same include edits are needed in the other benchmarks and tests: the realtime clock, the SDL virtual pad, and the file store test. Putting the new paths into sorted order moves them above the runtime includes. The build probably needs its include directories and source lists checked. The check that matters is that everything compiles, and the existing tests and benchmarks run unchanged.